The main window's menus cannot be reached from the keyboard. The menu titles 文件, 格式, 系统 and 帮助 carry no Alt mnemonics. Common commands also have no shortcut keys: saving the seal, printing it, quitting and opening help all need the mouse. Users expect Alt plus a letter to open each menu, with the letter shown after the title in the usual Chinese style, such as 文件(F). They also expect the desktop's standard keys for save, print, quit and help, with Ctrl+S, Ctrl+P and Ctrl+Q working even where the desktop defines none.

In buildMenus the four top-level menus are added with bare Chinese titles through the addMenu lambda, so there is nothing for Alt to pick. The actions, looked up by their names through action(), get no shortcuts: N2 is 保存图章, N42 is 打印图章, b_close is 退出 and N9 is 帮助. A Chinese title has no Latin letter to underline, so the usual convention is to append "(&F)" to the title. I use F for 文件, O for 格式, S for 系统 and H for 帮助, and choose them so they do not collide with each other. I will leave a short comment saying why the letter follows the title.

For the shortcuts I want the platform's own bindings, so I take them from QKeySequence::keyBindings with Save, Print, Quit and HelpContents. Relying on the standard keys alone is not enough. The StandardKey table can be empty for some desktops, Quit for instance, which would leave no key at all. Hard-coding Ctrl+letter has the opposite problem and would ignore platform conventions. So a small helper takes the standard list and appends the usual Ctrl combination only if the list does not already contain it. That avoids a duplicate sequence, which would make the shortcut ambiguous. Help simply uses the HelpContents standard key, because F1 or its platform equivalent is what people expect and I see no need for a fallback letter there. The QKeySequence include is needed.

A test should check that each menu title contains its mnemonic and that the Save, Print and Quit actions contain Ctrl+S, Ctrl+P and Ctrl+Q respectively. It should also check that those lists have no duplicate entries and that N9 has at least the HelpContents bindings. One thing still needs a look: whether any other action or widget in the window already uses Ctrl+S, Ctrl+P or Ctrl+Q, since that would make the shortcut ambiguous.